The test support code and the dispatch code each keep their own owned-VARIANT wrapper, and the wrappers differ in layout and in how they copy. The platform's owned VARIANT cannot be copied and cannot be handed over as a plain VARIANT. I want a single owned VARIANT that every client shares, so that the duplicate wrappers and their drift go away.

This test header declares its own CVar: a class that holds a VARIANT in m_var, is initialised and cleared, and has a copy constructor and copy assignment defined out of line. Another test file has a different CVar that derives from VARIANT and deletes assignment. The dispatch code has a third wrapper, CScopedVariant, which cannot be copied at all. CAutoVariant, which moves into platform, is move-only and keeps its VARIANT private. None of these can be a shared wrapper as they stand.

I make CAutoVariant derive publicly from VARIANT and give it copy operations built on VariantCopy. A failed copy leaves the target empty. Then CVar here becomes an alias, and so does the other test's CVar. Its Long, Short and Double helpers call the From* factories. Test code that reads m_var has to change to use the variant directly, and I still need to check every place that does. Tests should confirm that a copy holding a BSTR is deep, that self-assignment leaves the value intact, and that a moved-from value is empty.